Shared-memory segment names collide: the instance and mount path are joined with '.', and a '/' in either is also turned into '.'. So "a.b"/"c" and "a"/"b/c" get the same segment, and two different tables can clobber each other. Each instance and path pair should get its own distinct name.

Right now kel_flume_segment_name writes "/velaclock.", the uid, '.', the instance, '.', and the path. A '/' in the instance or the path is written as '.', and every other byte is copied unchanged. That makes '.' do two jobs: it is the separator, and it is also an ordinary character that can appear in a name. Instance "a.b" with path "c", instance "a" with path "b/c", and instance "a" with path "b.c" all end up as "/velaclock.7.a.b.c". I still want '/' to become '.', because the existing names such as "/velaclock.1000.main.ppsWaiter.timestamps" should keep their form. So I escape a literal '.' as "%2e", and to keep that encoding unambiguous I also escape '%' as "%25". Names without either character stay exactly as they are now.

The length no longer follows from strlen alone. I'll put a per-byte helper behind both the length pass and the write pass, so the two always agree, and so the snprintf-style "too small, return the length" result counts escaped bytes correctly. The header comment describing the naming scheme needs the same update. In the test I'll check one exact escaped name, "a.b" with "c.d/e%", and confirm that the formerly colliding pairs, along with "a%2eb", now produce distinct names.